The image window is getting a "WCS prüfen" check. When no index folder is given, it needs the same astrometry.net index folders that the command-line sky check finds from the system's /etc/astrometry.cfg. Today only the command-line option check knows how to find them. Both tools must search the same folders so they give matching results.

Today CheckSkyOptions handles an empty options.indexFolders itself. It opens /etc/astrometry.cfg in binary mode, reads the whole text through an istreambuf_iterator, and hands it to skycheck::DefaultIndexFolders. That function returns the add_path folders and then /usr/share/astrometry, each once. The image window now has its own indexFolders member, where empty means "those the system's astrometry.cfg names". A second copy of this read in the window code could drift from the first, so the file read belongs in skycheck beside DefaultIndexFolders.

I'll add InstalledIndexFolders, which does the read and parses it, and call it from CheckSkyOptions. I'll keep DefaultIndexFolders taking text, so tests can still pass it a config string instead of touching /etc. The skycheck source then needs <iterator>. If the config file is missing, the stream reads as empty and the result should be just /usr/share/astrometry. The existing tests on DefaultIndexFolders should cover this. The window's check code still has to call InstalledIndexFolders when its list is empty.